Today the settings file always lives beside the executable. That works for a build tree or a portable copy. It fails for an installed program, because the program folder is usually read-only: saving settings quietly fails and the user's choices are lost.

In that case the settings should go to the user's configuration folder, following the XDG base directory rules. A settings file that already sits beside the program should keep being used. Any folder that is missing should be created. When the settings cannot be read or saved, the user should be told why instead of getting silence. The History and Copyrights documents should also be found in their installed location.

Right now SettingsFilePath() is simply ProgramFolder() plus "Settings.ini". Load() calls LoadFromFile only when the path names something that is not a folder, and any error it raises goes straight to the caller unchanged. TrySave() wraps Save() and turns every std::exception into false, so the reason is lost. Once the executable is installed into a system bin folder, that folder is not writable, saving fails every time, and nobody learns why.

I want the decision about where settings live to be testable. So I'll split it in two. The first part gathers the facts into a plain struct, TSettingsPlace: the program folder, whether it is writable via access(W_OK), whether Settings.ini already exists there, whether this is an installed layout, $XDG_CONFIG_HOME, and the home folder. The second part, ChooseSettingsFilePath, is a pure function of that struct.

The rule in ChooseSettingsFilePath is as follows. Use the program folder when it already holds Settings.ini, or when it is writable and the layout is not an installed one. Otherwise use the config home plus "/digestor/Settings.ini". The "installed" check exists because root can write to /usr/bin, and I don't want root's settings dropped there. I detect an installed layout when History.txt is absent beside the executable but present under DIGESTOR_DOC_FOLDER_FROM_BIN. The same test drives DocumentFilePath, which prefers the file beside the executable and falls back to the installed doc folder. The base directory rules say a relative $XDG_CONFIG_HOME must be ignored, so I only accept one that starts with '/'. Otherwise I fall back to $HOME/.config, and if HOME is unset or empty I take the home folder from getpwuid.

A config folder under the home folder may not exist yet. Save() therefore has to create the parent folders first, with mode 0700 as the spec asks for folders made on the user's behalf. I walk the path slash by slash, starting the search at index 1 so a leading '/' is skipped, and I treat EEXIST as fine. Any other failure throws EFOpenError. That error carries the strerror text as a separate Reason, using the new two-argument Exception constructor, so a caller can write its own message and still say why. When the path is passed through Save, its trailing slash makes the loop reach the last folder too.

For reporting, Load wraps LoadFromFile and rethrows an EConfigError naming the file, the reason, and that the defaults are used instead. TrySave gains an optional out-parameter that receives the reason. FailureReason returns Exception::Reason when it is set, and what() otherwise. Call sites of Load and TrySave probably need to catch and show these errors; that still needs a look. The header documentation must change to match.

Tests should cover the following:
- A table of TSettingsPlace cases through ChooseSettingsFilePath: writable, read-only, settings already beside the program, the root-writable installed case, an absolute XDG_CONFIG_HOME, and a relative one that is ignored.
- A temporary bin plus share/doc tree, to check SettingsPlaceOf's layout detection and DocumentFilePath's fallback, then adding History.txt and Settings.ini beside the executable to flip the outcome.
- Save into a missing nested folder: the folder is created with 0700 and holds the default content.
- TrySave under a plain file reports strerror(ENOTDIR) as the failure.